Saving the sharing settings can cost the operator things they never agreed to lose. If the settings file is private, the rewritten file gets ordinary permissions, so the call sign and position may become readable by others. A file of the operator's own named like the settings file plus ".new" is deleted without warning. A link that points at a file that does not exist yet can be replaced by a plain file. A read-only file, or one that cannot be read in full, may still be rewritten and lose lines. Saving should keep all of these as the operator left them.

Right now ReplaceSettingsFile only follows a link when `fs::is_symlink` says the path is one, and then it calls `fs::weakly_canonical`. For a link whose target does not exist, weakly_canonical probably cannot get past the link and hands back the link's own path, so the final rename swaps the link for a regular file. Next it builds a fixed name, the target plus ".new", and calls `fs::remove` on it first. That quietly deletes any draft the operator keeps under that name. The new file comes from `CreateNewFile`, so it gets whatever default mode that uses, and the old file's permissions are lost on rename. Nothing here, or in a save path built on it, refuses a file that is read-only or that could not be read whole.

I will follow the link chain myself instead of using weakly_canonical. I read each link with `read_symlink`, resolve a relative target against the link's parent folder, stop after 40 hops, and clear the error at the end, because a name that points at nothing yet is still a valid place to write. The file then gets created where the link points, and the link itself is left alone.

For the scratch file I won't invent another fixed name. The new-file writer already has a `CreateTemporaryBeside` that makes an exclusive ".tmp" name with a random number and retries on EEXIST. It also has a `WriteAll` loop that handles EINTR. Both move into the platform layer so ReplaceSettingsFile and WriteNewFile can share them, and the hand-written write loop here goes away. `CreateNewFile` gains an owner-only flag, which Windows ignores because a profile folder is already private to the user.

Before syncing, I copy the existing file's permissions onto the temporary file with `fs::permissions`, but only when the target exists. All failures then run through one path. A write, permission, or sync error is recorded, the descriptor is always closed, a close failure counts only if nothing failed earlier, and the temporary file is removed on any failure. The rename stays as the last step.

On top of this I add a save function for the sharing settings. It resolves the path the same way. If the file exists, it reads it with ReadSettingsText and refuses anything short of a complete read. For a file that could not be opened it reports strerror(errno); otherwise it reports SettingsProblemText, for example when the file is over kSettingsFileLimit. It also refuses when the owner-write bit is missing or, on POSIX, when `access` with W_OK fails, and says the file is read-only and left as it is. If neither check stops it, it merges with WithSharingSettings and replaces the file. A missing file just starts from empty text. The error strings include "cannot be read" and "read-only" so that callers and tests can tell the cases apart.

The test, skipped on Windows, should cover each of these. A 0600 file stays 0600 and keeps its lines with the station lines appended. A read-only file is refused and left unchanged. A file of kSettingsFileLimit plus one byte is refused and keeps its size. A dangling link stays a link, and the file it names is created holding only the station lines. An operator's "elsewhere.ini.new" survives a save untouched. Finally, no ".tmp" file is left behind in the folder.